MOD returns wrong results, or refuses, when the dividend is large but the quotient still fits in 38 digits. For example, MOD(1.234E+39, 123) should be exactly 40, since 1.234E+39 is an exact integer. The remainder should be exact whenever the quotient fits. MOD(1E+100, 3) should still give #NUM!.

Today `modulo` computes `floor(number / divisor)` and then `number - divisor * quotient` in 38-digit decimals. It adds or subtracts the divisor once to fix a quotient rounded in its last digit, and reports #NUM! if the result is still out of range. The weak step is the product: for MOD(1.234E+39, 123) the quotient fits, but quotient × divisor needs 40 digits. It rounds and then cancels against the number, leaving a remainder of 0. The single correction cannot repair that. I keep the rule that a quotient of more than 38 digits is refused, and compute the remainder exactly on the coefficients instead. I scale both values to the smaller exponent and reduce modulo the scaled divisor, multiplying by ten through repeated modular addition so nothing overflows 128 bits.

Edge cases matter. If the scaled divisor would overflow, the number's magnitude is smaller than the divisor's. The result is then n itself, or d + n when the signs differ. A zero remainder returns plain zero, and a remainder across signs becomes divisor − r with the divisor's sign. Tests should cover these:
- MOD(1.234E+39, 123) = 40 and both sign flips (83 and −83).
- 1.234E+50 still refused.
- A 38-digit dividend, and MOD(1E+37, 7) = 3.
- MOD(−1E-300, 3) giving 3 after rounding, and its mirror MOD(1E-300, −3) giving −3.